When a query cannot open, the caller only sees a closed dataset. It cannot tell whether the catalogue file was busy because another copy of the program was importing, or whether the query failed for some other reason. Searches should be able to learn why opening failed, so a busy catalogue can be met with a "try again" offer instead of silently showing nothing.

Today `OpenSql` closes the dataset, prepares and opens it. On an `Error` it writes the message and the SQL to the diagnostic output and swallows the exception, so the dataset stays closed. Callers cannot tell a busy file, a damaged file or a bad statement apart. The search path needs that distinction: when another running copy of the program holds the file, it should show the busy text and offer a retry rather than an empty result.

I am adding an optional `Cause *failure` out-parameter, defaulting to nullptr, and filling it from `error.cause()` in the catch block. Existing callers keep compiling and behaving as before, and the function keeps its no-throw contract. I could rethrow instead, but every current caller would then need a try block. The header needs "Cause.h". A test should check that a failing open leaves the dataset closed and reports the error's cause, that a successful open leaves a supplied `Cause` untouched, and that passing null does nothing extra.